The program's version text lives in several places that drift apart. The window title builds it from separate major, minor and revision macros, the dialog title hardcodes "Tendal v3.1.0", and tests repeat the literal. There is also no way to ask the command line for the version. Everything should show the one project version, and `tendal --version` should print it.

Today `Programa::titulo()` formats " - VERSIÓN %1.%2.%3" from TENDAL_VERSION_MAYOR, TENDAL_VERSION_MENOR and TENDAL_VERSION_REVISION. Meanwhile `Dialogos::tituloPrograma()` is an inline literal "Tendal v3.1.0" in the header. Those two can disagree, and the tests pin "3.1.0" by hand, so every bump means editing several files. I want a single source: a small Version module whose `texto()` returns the project version string. The title, `tituloPrograma()`, the application version set in main, and a new `--version` branch in LineaComandos all read from it. Moving `tituloPrograma()` out of line keeps the header free of that include. I am not reassembling the three parts each time, because that is exactly the duplication that goes stale.

The tests should stop hardcoding "3.1.0". They should build the expected strings from TENDAL_VERSION_PROYECTO, which is probably a build-defined string macro, by literal concatenation. I also need to check that this macro is defined for the test targets. The `--version` path returns 0, prints "Tendal " followed by the version, and sits after the help check. The help text should mention it too.